Each quiz test class builds its main window by hand, copying the same setup: a recording note player, the window services, then show and wait for exposure. One options test goes further and rebuilds the window with scripted random draws. This duplication should go, so every test starts the window the same way, scripted draws are available without rebuilding, and teardown is consistent.

Right now init() in TestMainWindow fills a Window1::Services, moves a RecordingNotePlayer into it while keeping a raw pointer, calls Window1::create, shows the window and waits with qWaitForWindowExposed. cleanup() only deletes and clears w. TestOptions repeats the same steps, and TestKeyboardAccess repeats them except that it activates the window and waits with qWaitForWindowActive instead. TestOptions also deletes the window in the cheat test and rebuilds it with a deque-backed random function. All of this lives in one shared fixture header, with create() and destroy() and a script member, so every class gets scripted draws and the cheat test can push values without rebuilding.

In this file I keep the w and player members so the test bodies stay untouched, and copy them from f after create(). cleanup() calls destroy() and clears player as well as w, so no test keeps a pointer to a deleted recorder. The keyboard test still activates the window itself. create() probably still has to wait for exposure, and if the script is empty it should return a non-zero default, the way the old lambda did.